The virtual capture device puts exactly the same signal on the left and right channels of every line. That means a test cannot tell whether the capture path swapped the channels somewhere between the mixer line and the captured buffer. The stereo default lines (Line In, Stereo Mix and the synthesizer) should carry something on the right channel that the left does not have. It should be quieter than the line's main tone and should follow the line's right-channel volume and mute. The left channel should still carry only the line's own tone. That would make a swapped channel order show up in the captured audio.

Right now `Generate` builds one `Voice` per selected line. Each voice has a per-channel gain and a pointer to the line's frequency list. For each frame it sums the sines into a single value `s` and adds `s * gain[0]` to the left sample and `s * gain[1]` to the right. Both channels therefore get the same waveform and differ only in scale. With equal volumes, a swap in the capture path cannot be detected.

I could give each channel its own frequency list. That would change what the left channel carries, and existing checks on a line's tone would probably have to be revisited. Instead I will keep the shared chord on both channels and add a separate, quieter tone on the right channel alone. `LineSpec` gets a right-channel frequency, which defaults to 0 and means no tone, plus a right amplitude of 0.15. `DefaultLines` sets 2500 Hz on line, mix and synth, and the microphone stays as it is. Each voice carries the right frequency and a right gain. That gain is computed only for channel 1, from that channel's level. It is not divided by the chord size, because it is an absolute share of full scale, and it stays 0 when the right channel is muted. The extra sine is added only when the frequency is positive.

Edge cases to keep in mind: with mono output the existing downmix averages the channels, so the 2500 Hz tone comes through at half strength. Several selected lines now sum higher on the right, so I still need to check how the sample is clamped before conversion. A test should pin down that the left channel has no 2500 Hz energy, that the right channel has it at about 0.15 times the right level, that it disappears when the right channel is muted, and that it swaps sides if the channels are swapped.